One entry in the test table of RecusaSecao.EveryDepthThatTakesPartIsNamed is written on a single line that runs well past the line width the rest of the project keeps. Wrap it to match its neighbours so the table reads evenly, without changing what the test checks.

The case table in EveryDepthThatTakesPartIsNamed holds one Caso per entry, with a name, a Secao built from a shape number and nine measures, and the expected message. The first entry, "T, 12 and 21 past 30", keeps all three on one line. The entries after it, such as the 12,5 and 17,5 case and the asymmetric T, already put the message on its own indented continuation line. Other source files are getting the same treatment, with long returns and string concatenations wrapped to a line width, so this is probably one pass to keep a formatter's column limit.

I put a break after the Secao argument and indent the message string to line up just inside the opening brace, the same way the next entries do. The name, the measures and the expected text "Hi1 = 12 e Hi2 = 21 somam mais que H = 30" stay exactly as they are, so the test asserts the same thing before and after. The only check needed is that the test still compiles and passes as before.